The test NextPressesDuringSlowOpeningsEachMoveOnePlaceFurther drains pending openings with an unbounded loop. If a regression keeps the walk opening forever, the test hangs instead of failing. It should stop after a reasonable number of finishes and fail with a clear message.

Right now, after the presses, the test runs `while (walk.opening())`, calling `slow.finish()` and then `walk.followOpening(20)` on each pass. That relies on the code under test eventually reporting no opening. If some change makes the walk restart or chain openings without end, the loop never exits. The run then hangs until a harness timeout, and nothing points at the cause. A test should turn that situation into an ordinary failure.

I'll make it a counted loop that stops at 100 finished openings, which is well beyond anything this scenario can legitimately produce. After the loop I'll assert with `ASSERT_FALSE(walk.opening())` and a message saying an opening still runs after 100 were finished. It has to be ASSERT rather than EXPECT so the test stops before reading `slow.orders`, which would be incomplete at that point. The loop body stays the same, so the normal path behaves as before, and no other files need to change.